The stream harness keeps its own hand-written switch of request and reply sizes per command code, plus a separate range check for which codes are known. These copies can silently drift from the shared command table. The harness should take sizes and the known-code set from that one table, so adding or resizing a command needs only one edit.

Right now RequestSize gives special values only for codes 20, 21 and 22 and 8 for everything else. ReplySize gives special values for codes 2 through 8 and 16 for everything else. Known hard-codes the ranges 2–8, 20–22 and 30–33. The project already has pexu::FindCommand, which returns a CommandInfo carrying request_size and reply_size. The fuzzer has been checking that its own switch matches that table, so the same facts live in several places. I'll have all three functions look the code up with FindCommand. A known code uses the table's request_size or reply_size. An unknown code keeps the old fallbacks: an 8-byte request and a 16-byte result, which is what this file's comments promise.

For reply sizes the fuzzer's old check pinned the table to the same numbers this switch used, so I expect no change there. For request sizes I should confirm that the table's values for the codes outside 20–22 are 8, as the default assumed. In the fuzzer I'll do the same swap for its ReplySize, whose fallback is 8. Its consistency check then compares the table with itself, so I'll drop it. A test should pin that every code in kCodes is Known, that some code outside the table is not, and that unknown codes get 8 and 16.